When the demo test finds that the console was not restored, the failure says only "the console was not restored". It does not say which terminal settings differ. The check also ignores the line discipline and the speeds. The test should compare the settings fully and report each differing field with its expected and actual values, the way the other terminal tests already do.

The demo test's local same_settings compares c_iflag, c_oflag, c_cflag, c_lflag and memcmp's c_cc, and returns a bare bool. It skips c_line and the input and output speeds, and a failure gives no detail. Other test files have their own versions of this check. One keeps termios_difference, which reports each field, c_line, both speeds and every c_cc slot. Another has an AssertionResult same_settings that names the flag fields and speeds but only says "c_cc" for the control characters. I am moving termios_difference into the shared Pty helper as test::settings_difference, next to slave_settings, so that all three callers use one check. That means adding cstdio for snprintf there and a declaration in the header.

In the demo test I drop the local helper. I then assert that test::settings_difference(before, console.slave_settings()) equals "", so gtest prints the field list when it is not empty. The argument order matters: the before settings are what is expected, and the current slave settings are what is actually there. The other callers keep their meaning, except that the AssertionResult wrapper now also checks c_line. The AssertionResult wrapper now returns the shared text after "settings differ: ". Non-empty output still means "switched" in the eventually wait.